Across the GDI, USER, window and kernel layers, every failing entry point sets the thread's last error and then returns its failure value, written out by hand each time. One file even keeps its own private helper just for HBITMAP. This repetition is noisy, easy to get wrong, and inconsistent. We want one shared, typed way to fail with an error code. Behaviour must stay exactly the same.

In this file, SetDIBitsToDevice and StretchDIBits each react to a null `bits` pointer or a failed `Dib_Parse` with the same two steps: call SetLastError(ERROR_INVALID_PARAMETER), then return 0. SetDIBitsToDevice also does this when width or height exceeds kMaxSurfaceDimension. The bitmap code handles the same need differently, with a file-local `Fail(DWORD)` that can only return a null HBITMAP. Cursors, palettes, text, blits and the handle table all repeat the two-line form. I am adding a shared header, kernel/Fail.h, with a template `Fail(error, value)`. It sets the last error and hands back the value, so each of these sites becomes a single return. This is better than turning the bitmap helper into a family of per-type overloads, because one template covers int, BOOL, pointer and handle returns. Where deduction would give the wrong type, as with nullptr for HBITMAP, I spell the type out, for example `Fail<HBITMAP>`.

The bitmap file's local `Fail` has to go, or it will clash with the shared one. Other paths stay as they are: `lines == 0` and out-of-range `startScan` return 0 without setting an error, and so do a missing DC and a failed surface wrap. Tests should check that invalid parameters still return 0, FALSE or null with ERROR_INVALID_PARAMETER set, and that those other early returns do not set a new error.